With write-ahead logging, the log grows with every write. SQLite copies it back into the database file only once it gets long, and it does so inside whichever commit happens to cross the threshold, so an ordinary addLink sometimes stalls. The copy should happen when the app is idle, after a turn of the event loop, not during a user's write.

Today setupDatabase builds a DatabaseQueue, switches it to WAL with synchronous=NORMAL, creates the tables, and stores the queue in m_dbQueue. Nothing copies the log back into the database file except SQLite's automatic checkpoint, which runs during a commit. I will build an IdleCheckpoint over the queue right after the queue, so the copy runs in the event loop's idle turn. The checkpoint holds a reference to the queue, so destruction order matters everywhere. As locals, the checkpoint is declared after the queue, so if the schema setup throws, it is destroyed before the queue. As members, m_checkpoint is declared after m_dbQueue. On a second call to setupDatabase, I reset the old checkpoint before moving the new queue in, so it never outlives the queue it points at.

The benchmark should time one addLink plus the following event-loop turn, with the checkpoint and without it, and leave the removal outside the timing. Reopening the database should probably get a test that confirms nothing touches a freed queue.